While one model is downloading, starting a check for another model, or for the default model, replaces the "Now downloading model: …" line beside the spinner with a "Checking for …" message. The same happens when another model fails to download. If the running transfer has stalled and sends no progress, nothing restores the line, so the screen shows the wrong status for as long as the download runs. The running download should keep the status line the whole time. A failure of another model should still appear as the download error.

Today `downloadModelIfNeeded` and `downloadDefaultModelIfNeeded` both call `setDownloadStatus` with their "Checking for …" text before they know anything. When another download is in `m_jobs`, that text overwrites the running job's status. If the model turns out to be on disk, `showOutcomeUnlessRunning` sees the running jobs and calls `showRunningJobs()` to put the status back. The failure branch takes a different path. It calls `setDownloadStatus` with the "❌ Failed to download …" text, then `setIsDownloading(!m_jobs.empty())`, and nothing restores the running line. The "Now downloading …" text only returns when the running job next reports progress. A stalled transfer never does, so the check or failure text stays next to a spinner that belongs to a different model.

I could restore the line after each overwrite, but an observer of `downloadStatusChanged` would still see the wrong text flash by. So I'd rather never write over it. I'll add a small helper, `showStatusUnlessRunning`, that sets the status only when `m_jobs` is empty. Both "Checking for …" calls and both failure branches will go through it. Once the status is never disturbed, `showOutcomeUnlessRunning` no longer needs `showRunningJobs()` and can simply return when jobs are running. `setDownloadError(status)` stays unconditional, because the user still needs to learn that the other model failed.

Dropping `setIsDownloading(!m_jobs.empty())` from the failure branches needs care. With jobs running, the value was true anyway, and the helper now leaves everything alone. With no jobs, the old code set it false. I still need to check that the failed job's own completion already clears `isDownloading` before this continuation runs. If it does not, the failure path needs its own clear when `m_jobs` is empty. I'll confirm that before relying on the helper alone.

There are several edge cases. The model under check may be on disk or missing. It may be the default model or a named one. Its name may not be in the catalogue at all, which fails with the invalid-URL description. It may also be the very model already downloading. In that last case the call probably waits on the running job, so the test must not wait for its future. It should expect no error and an unchanged status.

The test stalls the medium.en transfer after its headers by using a very long chunk delay, then checks that the status reads "Now downloading model: medium.en...". For each data row it runs the check, and it records every status emitted from that point on. Each recorded line must start with "Now downloading model", and the final status must be unchanged. `isDownloading()` must still be true and the running future must still be unfinished. `downloadError()` must match the row: empty for models on disk and for the model already under way, and the "❌ Failed to download …" text for a 404 or an uncatalogued name.